If a process dies while it holds a NetVar's lock, every later claimNetVar on that NetVar blocks forever. The whole data-acquisition set then hangs behind one crashed program, and nothing says why. A claim stuck behind a dead holder should instead take the lock over within a short recheck period and succeed. It should also print a warning on standard error naming the NetVar and the dead process's pid, because that process may have left the data half-written. The normal, uncontended claim must stay as cheap as it is now.

Right now claimNetVar is a thin wrapper: it returns -1 for a null view and otherwise returns whatever psem_wait on the segment's lock gives. postNetVar is the matching wrapper around psem_post. A plain counting semaphore has no notion of who holds it, so when a holder is killed mid-update nobody ever posts, and every later claimant waits for good. The only way out today is to tear down the shared object by hand.

The lock layer in core/psem.h is gaining an owner-aware pair, psem_lock and psem_unlock, and I want to use it. psem_lock returns a negative value on failure and 1 when it had to take the lock over from a dead holder, in which case it fills in that holder's pid. It probably returns 0 for an ordinary acquisition. It probably tells whether a holder is still alive through the process start-time check that is moving out of the dacq code into core/procstart.h; that needs a look. I switch claimNetVar to psem_lock and postNetVar to psem_unlock together, because an owner-recording lock released by a bare post would probably leave stale ownership behind. claimNetVar keeps its contract: it returns -1 on a null view or a failed lock and 0 otherwise, including after a takeover, since the caller does hold the lock then.

The takeover must be loud, because the data area may be inconsistent. The message gives the NetVar's name, the dead pid, and the running takeover count from psem_stats(). The difficulty is that claimNetVar only has the view pointer, not the name. Rather than store the name in every segment or pass it through the API, I look the view's start address up in /proc/self/maps and take the file part of the mapped path, dropping a leading "NetVar_". This path is slow, but it runs only on a takeover. I put all of it, including the name buffer of SHMOBJ_NAME_MAX + 1, into a cold, noinline function, so the common claim path carries no extra stack or code. taskLock does the same kind of reporting on its own lock, so the two behave alike.

The edge cases are in the maps parsing. An anonymous mapping has no path, but %n is still stored once the blanks and newline after the inode are read, so path_at is not 0 and the line is skipped only because its start address does not match the view. If no line matches, or /proc is unreadable, the name stays "?" rather than failing the claim. The line buffer is 4400 bytes so that a PATH_MAX path fits. The trailing newline is cut before the name is copied. The warning goes through a printf-checked helper that flushes stderr right away, so the message survives even if the process dies soon after.

A test should fork a child that claims a NetVar and exits without posting. The parent's claimNetVar should then return 0 within the recheck period and write one line on stderr that names that NetVar and the child's pid. A normal claim and post should print nothing, and claimNetVar(nullptr) should still return -1.